The simulator holds the population at one size, Ne, for every generation. There is no way to model a population whose size changes over time, such as a bottleneck or an expansion read from a sizes file. Every buffer and every per-generation step assumes exactly Ne individuals. I want runs where the size varies from generation to generation. Memory should be reserved once for the largest size in the run, and each generation should use only as many records as it has individuals. This matters for checking estimators against populations whose history is known, with true values to compare to.

Today AllocateFreqTable sets tab.Ne from par.Ne. FocalBytes sizes the two generation buffers as GenoBytes times 2 times par.Ne. The early out-of-memory check in Initialize uses the same figure, and so does the message in GenoTablesOutOfMemory. Initialize then fills the initial generation through tab.Generation(0), whose span always covers tab.Ne records. So the buffers can never hold more than the starting size, and a later generation larger than par.Ne would run past them.

The driver will know the largest size before Initialize runs, so it sets tab.Ne to that value first. Inside this file I keep that value rather than overwriting it. AllocateFreqTable takes the maximum of tab.Ne and par.Ne. That way a driver that never sets it, with tab.Ne still 0, falls back to par.Ne, and one that does set it keeps the larger figure. FocalBytes then needs only the Tables, since the buffer size no longer belongs to the parameters. It drops its Params argument and reads tab.Ne. The limit check before drawing frequencies and the memory message should report tab.Ne too, so the number of bytes printed matches what is actually requested.

I could pass the largest size through Params instead. But the header already treats Tables::Ne as the record count per buffer, and a generation of N individuals lives in the first N records. Keeping the capacity in Tables keeps Params as the file's contents. The initial generation has par.Ne individuals, not the capacity. So Initialize uses the new two-argument Generation(0, par.Ne), and only the first par.Ne records are filled. The remaining records stay unwritten until a larger generation writes into them. That should be fine, because every later call receives an explicit count.

Reproduce, Mutate and TakeSample now take counts from their spans. Mutate takes its mean and copy count from generation.count instead of par.Ne, so a generation of changed size mutates at the right rate. Callers elsewhere probably still call the one-argument Generation, and those calls need a look.

Tests should check two things. First, with no size changes the output stays byte-identical to the plain reference. Second, with a sizes file whose largest size exceeds par.Ne, allocation covers it and the reference run matches. The out-of-memory report should state the larger Ne.